The CreateKinloom test for an uncreatable work file does not follow the project's formatting rules. Its expected-log expression is wrapped in an awkward, deeply indented way, and a single-statement `if` inside a loop has no braces. The test should read cleanly and match the house style so that formatter runs and reviews stay quiet. Its behaviour must not change.

The test WorkFileThatCannotBeCreatedStopsWithSix builds its expected log by copying kSettingsBlock, replacing "smith.ged" with "tree.ged", and appending the OpenKinloomFiles/CloseKinloomFiles trace ending in "<CreateKinloom 6\n". Right now that expression hangs off the opening of EXPECT_EQ, so every continuation line is pushed far right, and the replace call is split across two lines in a hard-to-read way. I will keep the expression exactly as it is and break it after the first argument. Then the .replace(...) call fits on one continuation line beneath std::string(kSettingsBlock), and the appended literals line up beneath it. The loop over kWorkFileNames has an unbraced `if` that checks that every file except src.dat is absent. I will add braces. The style seems to require them, and they keep the << name diagnostic clearly tied to the check.

Nothing about what the test checks should move. It still expects kResultCannotWrite, the same log text and the src.dat directory. Another test file also gets a long WriteFile line wrapped, which probably reflects the same column limit. I will not reformat anything else without looking first. The test should still pass unchanged, because no assertion or string content is being edited.